The project should build as a unity build, where several source files are compiled together as one, and today it does not. Test files and report sources use short file-local names (helpers like sale and payment, tables like kinds, constants like Width or Totals) that clash, and file-wide using-directives leak into whichever file comes next in the merged unit. The nitiji build tests are one of these files. They need to compile cleanly next to any other file, with their helpers keeping their short names and every test still checking exactly what it checks now.

In the nitiji build test file, the helpers that make work lines (sale, payment and the others near them) probably live at global scope. The file also has using namespace NitijiBuild and using reports::RecordingSink at the top. The work-table test calls ::sale and ::payment with explicit global qualification, probably because NitijiBuild has members with the same names and a plain call would be ambiguous under the using-directive. That works when the file is compiled alone. In a unity build, though, another test file's global sale or payment, or its own anonymous-namespace helpers, lands in the same unit. The using-directive also reaches every file after this one.

An anonymous namespace would not help. All anonymous namespaces in one translation unit are the same namespace, so two merged files still collide. Most of the other files take a different route and rename their entities so they are distinct (Kind becomes SeisanKind or NitijiKind, Totals becomes TotalLabels, Width becomes NendoWidth). Renaming here would mean touching every helper and every call, and the helpers read best with their short names. So I put everything after the Qt string-literal using-directive into one named namespace, nitiji_build_test, and close it at the end of the file. The using namespace NitijiBuild and the RecordingSink using-declaration go inside it, so their effect stops where the file stops. The Qt::StringLiterals directive stays global, which is probably harmless because every file uses it the same way. I add a comment explaining why the namespace exists.

Because the helpers are no longer global, ::sale and ::payment would now find nothing, or worse, another file's globals. Each of those calls has to become nitiji_build_test::sale or nitiji_build_test::payment. I keep them qualified rather than unqualified, because the ambiguity with NitijiBuild's names is probably still there inside the namespace. The gtest TEST and TEST_F macros work inside a named namespace. ReportsFixture and the NitijiWorkTableTest fixture derived from it are still found through enclosing scopes. Any other global-qualified reference in the file still needs a look.

No behaviour changes, so the existing tests are the check. They should compile both alone and in a unity build, and pass with the same results. The cases in RowsSummedByKeyAreTheRowsOfAFindOrAddPerLine are worth a close look, since they are where the qualified calls are. Whether the unity build then fully compiles depends on the other renames across the project, which need checking file by file.